When a backup has no address book, short-message analysis behaves differently depending on the backup's form. With an index it shows the messages without contact names. A loose folder, or an index that cannot be queried, gives an empty results page instead. It should show the same unnamed messages in every case.

Right now `runStep` treats a Names step specially. When `!db.lookupOk`, it notes that the file was not found and returns false, and `runCategory` turns that into 0. The worker then posts `kPageResults` with no records. When the lookup works but the address book is simply absent, the same step adds the "no contact names" note and carries on. The only real difference between these two paths is whether the lookup could run at all, so the `lookupOk` branch has to go, and a missing names source should always mean unnamed records.

Once that branch is gone, nothing makes `runCategory` fail any more, so I'm changing its declaration and definition to return void. It will stop at a stop request or at the first step whose `runStep` returns false. A missing database of the category's own becomes a problem recorded in the result, not a return code. The worker loses its `!ok` early exit, and the header comment needs updating to match. The loose-folder test should then expect the same number of records, with the same titles, as the indexed run.